When an operator opens the one-unit editor from the unit list and confirms it, every unit name goes back into the SDC store. The names are re-encoded from what the boxes display. Names written on a GBK code page get damaged by this. Examples are 宝镕钢厂, where 镕 is not a GB2312 character, and a name starting with 喆. Their bytes change, or the name is lost, even though the operator never typed in those boxes. Stored names that were not edited must come back byte for byte. A name the operator did change, but which holds a character the file cannot store, should be refused, and nothing of that unit should be written.

Today `loadRecord` decodes the trimmed bytes of fields 1–3 with `text::decode` into the unitCode, unitSNAME and unitMNAME boxes. `saveRecord` then assigns `gb(box->text())` back. `gb` is `text::encode(...).value_or(std::string())`. That encoding is GB2312, so a GBK-only character such as 镕 (E9 46), or a lead byte below 160 such as 喆 (86 B4), either fails to encode or does not round-trip. The `value_or` quietly turns the failure into an empty string, and the name gets blanked on confirm. `codeInput::leave` and `pick` take their code through the same `gb` path, so the code boxes have the same problem.

I don't want to widen the encoder to GBK, because the file's code page is what it is. The fix is to keep the stored bytes when the box still shows them. The name boxes get filled through `showStored`, which remembers the stored bytes, and they are read back through `boxText`. That returns the original bytes if the text is unchanged, the typed text encoded if it changed, and nullopt when a changed name cannot be stored. The file-local `gb` goes away in favour of the shared helpers from typed_text.h. In `saveRecord` I collect all three texts first and return false before assigning anything, so a refused name never leaves a half-written unit. `codeInput` gets `typedCode()` for the same reason. It compares `text()` with `text::decode(code)` and keeps `code` if they match. Otherwise it uses `typedText`. A refusal keeps the focus in `leave` and stops `pick`. The header comments should mention the new refusal.

The test writes an SDC.DBF where three lines carry 宝镕钢厂 for U1 and three carry 喆ab for U2. It opens the editor, checks that the first name displays correctly and that unitSNAME is disabled, then steps with NextButton so the first unit saves on the way, and checks the second name. After closing, it runs writeBack. The stored names must equal the bytes read before, and no message may have been shown.